Opening a file's resource fork currently trusts whatever file sits at the side-car path. A leftover side-car from a deleted file, a folder of that name, or a file someone else made there is read back as if it were this file's resource fork, and opening the fork for writing quietly takes that file over. Only a side-car that really belongs to the file should count as its resource fork. With no side-car, reading should report the fork as missing and writing should create a new one for this file. With an unrelated file in the way, reading should report the fork as missing and writing should fail with "already exists", leaving that file untouched.

Today `OpenFork` builds the side-car path with `SidecarPath`, and for a resource fork opened for writing with `createSidecar` set it adds `O_CREAT`. Existence is the only test. Whatever is at that path is opened and treated as the fork. A stale side-car left by an earlier file of the same name is picked up when reading. Writing goes straight into an unrelated file. A name alone cannot tell these cases apart, so the check has to ask whether the side-car carries this file's mark. That is what `SidecarOf(r)` answers: `None`, `Own` or `Unrelated`.

I switch on that answer before opening. `Own` opens as before. With `None`, a read, or a write without `createSidecar`, fails with `kSysResNotFound`. That matches the message the code already gives for `ENOENT` on a resource fork. A write instead opens with `O_CREAT | O_EXCL` and remembers that this call made the file. With `Unrelated`, a write fails with `FILE_ErrExists`, naming the path, and a read gets the same not-found error as `None`. I avoid two simpler-looking options. Keeping plain `O_CREAT` and checking afterwards would already have opened someone else's file. A bare `stat` cannot tell an orphan from our own side-car. `O_EXCL` also closes the window between classifying and creating: if another process creates the file in between, `open` fails with `EEXIST`, which I now map to `FILE_ErrExists`.

A side-car this call creates must not outlive a failure. Otherwise an unmarked file is left behind, and every later write would see it as `Unrelated` and refuse. So right after creating it I call `MarkSidecar(FullPath(r), fd)`. If that fails, I close the descriptor, unlink the path, and report the errno. The same cleanup applies when attaching the buffer fails. When the write open falls back to read-only, nothing was created, so I clear `make` to keep the cleanup from unlinking a file that belongs to someone else.

The buffer handling changes alongside. Instead of `NewBuffer(fd)`, the fork gets its buffer from `AttachFork(fd, granted, r, fork, site, &b)`, which can fail and takes the granted permission. In `CloseOne`, the flush-then-delete pair becomes `DetachFork`. That call still returns the flush error, and the descriptor is still closed afterwards. The header now describes the buffer as this reference's side of the open fork, so the state is probably shared between references to the same file. I still need to check how `AttachFork` and `DetachFork` count those references. Copies elsewhere now pass a mark to `CopyFileAtomic`, so copied forks stay recognised as their file's own.

Tests should cover each case:
- With a stray file at the side-car path, reading the resource fork reports not found, and writing reports "exists" with the stray file's contents unchanged.
- With no side-car, a write creates one, and after closing, the fork reads back as the file's own.
- With no side-car, a read reports not found and creates nothing.
- A folder at the side-car path is treated as unrelated.
- If marking the new side-car fails, no side-car is left behind.
- Closing still reports a flush failure and still closes the fork.